The CF-e reader has three gaps. A cancellation is recognised only by "CFeC" in its file name, so a renamed cancellation file is read as a sale. A UTF-16 file is decoded only when it starts with a byte-order mark, although its XML declaration alone identifies the encoding. A file holding more than one document, trailing text or NUL bytes, or bytes invalid in its declared encoding is read as if it were fine. Such a file should stop the summary with an error naming the file and the byte offset, and none of its rows should be kept.

Today `LerXml` sets `lido.cancelamento` from one test: whether the file name, without folder and extension, contains "CFeC". Everything else is treated as a sale. `Utf16ParaUtf8` converts only when the first two bytes are FF FE or FE FF. After decoding, the text goes to the parser. The parser reads the first of several documents and passes bad bytes through unchanged. A concatenated file or a corrupted one therefore becomes rows in the summary, and nobody is told.

For cancellations I keep the name rule and add a second one: a root element of CFeCanc also marks the file as a cancellation. The name rule has to stay because the download gives cancellations that name, and existing folders depend on it. That is why one test uses a file named "CFeC-2.xml" with sale content and expects it to be read as a cancellation. Another test uses "cancelamento-000303.xml", a name without "CFeC", and checks that the root element alone makes it void sale 000002. The header comment must describe both rules.

For UTF-16 without a mark, I copy what the parser itself does: the text starts with "<?" encoded as "<\0?\0" for little-endian or "\0<\0?" for big-endian. When it starts that way, conversion begins at byte 0 instead of byte 2. UTF-32 text, with or without a mark, is left to the parser as it is, so the new scan must not run on it. The existing UTF-16 test becomes a loop over with-mark and without-mark. In both runs the cancelled number must still be found in the characters, not the bytes.

For the one-document rule, I scan the decoded text before any row is written. A second root element, text or NUL bytes after the root, or a byte not valid in the declared encoding each raises `Falha` naming the file and the offset. The declared encoding is UTF-8 unless the file says ISO-8859-1. If the text came from UTF-16, the message says the offset refers to the converted text, since a byte position in the original would mislead. Because the check runs first, the error leaves no partial rows from that file, and rows from earlier files stay untouched. The same scan serves the server's `ReadCfe`. There, several documents would be stored whole under the first one's key, and an invalid byte would be served as is. `FindInvalidUtf8` gets a case after a run of ASCII and a valid sequence, which probably means the scan is getting a faster path for ASCII.

The bad files and their expected messages go into a shared set of cases used by three places: the reader tests, the CLI test and the server test. That keeps one message text for all of them. The CLI test puts a bad file among the example files and expects exit code 1, the file path and the message on stderr, empty stdout and no report file.

In the reader tests, each bad case must run through both entry points, reading by path and reading from bytes already in memory. The caught `ResumoError` must read exactly "Arquivo \"path\": " followed by the case's message, and the tables must stay empty afterwards. If no error is thrown, the test fails explicitly.